The ranking-settings checks report bare numeric detail codes (1104, 1105, 1106, 1713) when the rank info is invalid. Nobody can tell what a code means without hunting through sources, and the same numbers may drift out of step with other call sites. These detail codes should be named and shared with the rest of the search code, without changing any value a caller sees.

Today rankSettingsOf rejects a bad NDXRankInfo with fail(kParameterError, n) and a literal n in four places: a negative rankcount, priority bits set in weight_option with no priority record, a howto_operate other than 0, 'S' or 'F', and a non-null rankdoc when rankcount is 0. The header of named search-run detail codes now holds entries for exactly these values: kRankCountNegative, kRankPriorityMissing, kRankOperateMode and kRankDocWithoutCount in errcode. So I will include search/search_run_errcodes.h and refer to those names.

I considered local constexprs here, which is how the entry points used to do it with kEndOfResult and kCaseSensitiveError. That is the scattering the shared header is meant to end, so I won't. The primary code stays kParameterError and the conditions and their order stay as they are. Only the spelling of the detail code changes. A test should feed each of the four bad inputs and check that the retcode and detail code are still 1104, 1105, 1106 and 1713, with kParameterError as before. The operator-tree and entry-point files are being moved to the same header at the same time.